When the JavaScript string-literal helper quotes text that contains U+2028 or U+2029, it escapes everything first and then makes a second full pass and copy of the result just to replace those two characters. Large texts go through this, so I want the same output from a single pass.

Today JsStringLiteral walks the input byte by byte and switches on each byte to escape quotes and other special bytes into `out`. Afterwards it scans all of `out` again for the three-byte UTF-8 sequences E2 80 A8 and E2 80 A9 and builds a second string, `fixed`, with them replaced by \u2028 and \u2029. That works because the escapes it writes are ASCII and cannot form those sequences. The cost is an extra scan and a second copy of the whole literal, only to handle two rare characters.

I will switch to an index loop and check each position for either sequence before the switch. On a match I emit the escape, skip the two continuation bytes and continue. Checking with starts_with on the remaining view guarantees three bytes exist before I read `rest[2]`, so a truncated E2 80 at the end falls through to the switch exactly as before. Tests should pin output identical to the old version for both separators, adjacent separators, separators at the very end, separators mixed with quotes, and a truncated prefix.